The focus-mark test checks a picture box through its own off-screen rendering instead of what the box actually shows. That rendering path is going away. The test should compare real on-screen pixels, and it should confirm that the box looks as before once focus moves off it.

Today the test records box.render() before checking focus and compares box.render() again at the end. But render() repaints the drawing and shapes into a fresh image through paintOn. It never shows the focus frame, so the final comparison proves nothing about focus. PictureBox::render() and drawing() are being dropped, so every test has to read pixels from the host widget via grab(). I'll take the grab of box.hostWidget() at the start, before the loop, as the reference.

At the end the box probably still has the focus from the last pass of the loop, and a grab then would include the dotted ring. So I first call setFocus on bar.widget(), which takes focus away from the box. Then I grab again and expect the image to equal the first one. This pins down that the focus frame is gone once focus leaves and nothing else in the box has changed.